Offline rendering doesn't reach the engine reliably. The CLAP build never learns the host renders offline, and the rendering flag is only honoured between blocks. An engine whose latency follows its settings must report the correct latency before the host asks for it.

Today the engine interface has a `setRendering(bool)` that is documented as "between blocks". In the engine, that call flips the quality switch's plain bool and then calls `takeQualityIfFresh()`. `prepareToPlay` calls it, then forces a full `updateParameters()` so the latency is settled before `setLatencySamples`. That ties rendering to preparation. A host's non-realtime change can arrive on any thread, so `setRendering` should only store a relaxed atomic and apply from the next block. It has to be noexcept and must not touch quality itself. The quality pickup moves into a new preparation-time hook that receives every parameter value as the next block will deliver it. That replaces the forced `updateParameters()` at preparation, and the values still arrive normally with the next block.

Other parts have to change along with this. The quality switch's `rendering` becomes `std::atomic<bool>`. The processor overrides `setNonRealtime` to forward to the engine. VST3 and Standalone poll latency on a timer, since they have no other path. CLAP gains the render extension and requests a restart when the latency drifts, at most once until the next activate. Tests should check that preparing with Render Quality set while rendering reports the High latency. They should also check that toggling rendering mid-stream changes quality only at the next block.